Several test suites each build and clean up their own temporary folder with mkdtemp and remove_all, and the sorting tests keep a separate near-copy of the shared temporary-tree helper. The shared helper should cover all of these, including a custom name prefix and a folder on another file system, so the duplication can go.

Right now makeTempFolder always builds its pattern from std::filesystem::temp_directory_path() plus the prefix. TempTree's constructor takes no arguments and always passes "tossbox-tree-". That is why the sorting tests keep their own TempFolder: they need a folder under /dev/shm for moves that cannot be a rename. The text-file tests use the name "text lines " and need permissions restored before removal. The JPEG, leftovers and regular-file tests are plain copies of the mkdtemp-then-remove_all pattern. I could keep TempFolder and let the others share it, but TempTree already restores permissions in its destructor, so widening TempTree is the better route.

I'll give makeTempFolder and the TempTree constructor a prefix and an `under` path, defaulting to the current prefix and the system temp folder, so existing callers behave the same. The constructor becomes explicit. Then every copy moves onto TempTree, including folderOnAnotherFileSystem. TempFolder probably has other users that still need checking. Tests should confirm the folder really lands under `under`, starts with the prefix, and is removed.